When the per-user data folder cannot be made, the program gives no clear warning. The user only finds out later, from a save's message about the last folder tried, and opening a person gives no warning at all. They should be told which folder failed and why: at start-up, and again before opening or saving. Calculations should stay usable.

Today `dossier_manquant` is private and only guards saving. `ouvrir_personne` goes straight to `DialogueOuvrir::ouvrir` with whatever `dossier_donnees()` returns. The per-user folder comes from `dossier_donnees_application`, which uses QStandardPaths and strips the application and organisation levels. I move that lookup out to the system layer as `donnees_application_utilisateur` and drop it from this header. The engine no longer silently falls back to the program folder when the user folder fails. It returns the intended path with an `Echec` recorded, so the UI has to surface that.

I make `dossier_manquant` public so the start-up code can call it; that caller still needs wiring and a look. I also call it at the top of `ouvrir_personne`. One subtlety is that `echecs_dossier_` is only filled when `dossier_donnees()` first runs. So `dossier_manquant` must call `dossier_donnees()` before testing whether the failures are empty; otherwise the first call at start-up would wrongly report nothing. The `is_directory` check still lets a folder that exists later pass without a message. The engine tests should pin down three cases: a read-only folder, one that is a file, and one blocked by an existing file. For each, the folder is not created, there is exactly one failure, and nothing is made under the program folder.